The stage report gives the widest safe margin and the slowest workable move for each stage. It does not say where a stage becomes impossible once either of those is tightened by one step. Designers want to know which tick is the bottleneck, and roughly when it falls in seconds, so they know which part of the stage to retune.

CheckStage already finds WidestMargin and SlowestMove, and it runs one search at maxMove and that margin. When a search fails, Flight already records FailedAt, the first tick with no reachable safe point. So I can find the pinch by searching once more with the margin one higher (WidestMargin + 1 at maxMove), and once more with the move one lower (SlowestMove - 1 at margin 0). I take FailedAt from each. I pass false as the second argument to these extra searches, probably so they skip work that is only needed for a found flight. I only run them when they make sense: when WidestMargin is at least 0, and when SlowestMove is above 1.

StageReport needs two new fields, MarginPinch and MovePinch. These should probably default to 0, so that a skipped search reads as "no pinch". A new ReportPinches function prints one line per stage, turning ticks into seconds at 0.05 s per tick. A test should build a stage with one known tight tick and check that both pinch fields land on it.